The animated tracing reads the clock more often than it needs to. Each step reads it when its pause begins, again while sleeping, and again whenever events get their once-per-tick chance, including inside the line fit. With a 0.1 ms delay, these repeated clock reads add CPU cost to every step. A step should read the clock as little as possible. Timing and once-per-tick behaviour must stay exactly as they are.

Today Scheduler::wait reads nowMs() at its start, then again on each pass of its sleep loop's condition where stop() returns false, and then returns nothing. The next step's letEventsRunSoon calls nowMs() again only to compare it with m_lastSoonRunMs. The fit in traceSegment also lets events run, and it reads the clock too. For a tracer stepping in a loop, most of these reads give a value it already has. I will let wait take startMs from the caller and return the last reading it took, so the tracer can hand that reading straight into its next step. letEventsRunSoon becomes a non-virtual wrapper over a virtual letEventsRunOncePerTick(tickMs). The tick test stays the same and no longer reads the clock.

I will keep the two-argument wait overload so other callers need no change. The due time stays startMs plus the floor of delayMs plus one, so "more than delay milliseconds" is unchanged. When delayMs is not positive, wait still only lets events run, and it now returns a fresh reading. Overrides of letEventsRunSoon have to move to the new virtual. The tracer's own once-per-tick helper and its lastUnseenEventsTick go away. The fit then gets a scheduler view that returns the tracer's cached reading. A test should check that the due time follows startMs, that a repeated tick skips the events, and that wait returns its last clock read.